The unit test that checks whether the text reader's scans stop where the cursor's moves stop keeps its whole comparison inline. That comparison covers run ends, name ends, quoted ends, the less/greater searches and blank runs, including whether an entity was seen. Because it lives only inside this unit test, the fuzzer cannot run the same check on arbitrary input, and the two would drift if the check were copied. The same comparison should be usable from both the unit test and the fuzz target, so that random and fuzzed texts are held to one definition.

Today the test ItsScansStopWhereTheCursorsMovesStop defines two lambdas. cursorAt drives a TStringParser with MoveUntil or MoveWhile over a token set. holdsAmp tells whether a span contains '&'. For each random text and each start position, the test compares scan::RunEnd, NameEnd, QuotedEnd for both quote kinds, Until for '>' and '<', and BlanksEnd against the cursor. Where a scan reports it, the test also checks the entity flag. The fuzz target is gaining the same check at a few start positions, stepping by 1 + from/4, together with a comparison of entity decoding. Writing the scan comparison a second time there would leave two copies to keep in step.

So I move the comparison into a shared test helper, qvtest::ScansStopAsTheCursor(text, from), returning a bool. The unit test then asserts it for every start position, and the fuzzer aborts when it returns false. A bool rather than gtest assertions is the point, since the fuzzer has no gtest. The cost is that a failure no longer says which scan disagreed, only the text and the position. That seems acceptable: the printed text and position reproduce the case. I keep the PrintToString of the text and "from" in the message so that a failure stays reproducible.

The helper has to cover what the lambdas covered. That means every scan, the entity flag compared against whether the span holds '&', and positions up to and including text.size(), where every scan should return the end. It must take its input as given, since fuzz input carries bytes like '\0', '\x80' and '\xFF'. The random texts here already include those stop bytes, and the helper should work on the string's data and size rather than on a C string. It probably belongs with the other test helpers such as ReadMovingTheCursor. The header the fuzzer already includes should have a look to see where it fits.

Meanwhile the start-tag reading is changing in the reader, with the scan loop now finishing the tag itself and a flag to skip clearing a freshly made child. That is a good reason to keep this equivalence pinned in both places. The test should still run its 400 rounds of random texts. It should keep the per-byte name-end check that follows unchanged.